The dialog test file has grown heavier than it needs to be. It carries small helper functions and a stringstream include that exist only to find widgets and click buttons. It splits one user flow, Go! waiting for WAVs and then for a silent run to finish, across two tests that each build their own environment. It also checks details such as exact tooltip wording and a dialog return code. I want the file shorter and easier to read, with every user-visible behaviour it exercises today still covered, so it stays cheap to maintain as the dialog changes.

Today the anonymous namespace holds three free functions, `control`, `button` and `press`. They take a `MainDialog&` and a `std::string` and convert the name to a QString on every call. `Env` also has a `saved` helper that only one test uses. In the bitrate table test, the presses string goes through a `std::istringstream`, and each token is either typed into `customBitrateEdit` or clicked. Almost every caller passes a string literal, so the std::string round trip is pure noise. I can replace all of this with two lambdas that take a `QDialog&` and a `QString`. Because they take a `QDialog&`, they still accept a `MainDialog` from `*d` or from the `start` callback. `press` can look the button up directly as a `QAbstractButton`, which makes the separate `button` helper unnecessary. The one place that still needs the button, the `noClickCheck` query, can call `findChild` itself.

With those helpers gone, `<sstream>` has no users, so I drop it. In the table test, splitting the presses string with `QString::split(' ')` and testing `name[0].isDigit()` keeps the same digit-or-button dispatch. There is an edge case. The stream skipped runs of whitespace and yielded nothing for an empty string. `split(' ')` instead produces empty parts, and indexing `[0]` on an empty QString is not valid. Before relying on it, I need to check that every presses entry in that table is non-empty and uses single spaces. If one row presses nothing at all, I have to handle that row separately rather than let it index an empty name.

`goRechecksTheInputFolder` and `silentRunDisablesGoUntilItEndsThenShowsItsWarnings` describe one story. First, Go! refuses when the folder has no WAVs. It comes back enabled once a WAV appears and the window is reactivated. Then a silent run disables it, shows "Running...", and reports the run's warnings when it ends. I merge them into one test whose environment has `$silent mode: yes` and which holds the go button in a local. The merge shifts the message box indices. The "There is no WAV file in" box is at 0, so the warning box from the finished run is now at 1, and both the Error icon check and the `says` check must use index 1. The second click has to come after `qWaitForWindowActive` and the enabled check, so that it starts the run from the re-enabled state. I also fold the paired `press` calls into comma expressions to keep steps that belong together on one line.

Some assertions come out. In `enterNeverClosesTheDialog`, the comparison of `start`'s return value with 0 says nothing about Enter. The test's point is that exactly one run starts, with the custom bitrate arguments, and those checks stay. I also drop the check that the `vbrSlider` tooltip contains "0 = best quality". The loop over buttons still requires a non-empty tooltip, and I would rather not pin wording in the test. The `saved` helper becomes an inline `read_file(...).find(line + "\n")` inside the one `QVERIFY2` that used it, with the same meaning.

Nothing outside this file needs to change, as long as `MainDialog` stays a `QDialog` and the widget object names in main_dialog.ui stay as they are. `findChild` returning null on a renamed widget would crash rather than fail cleanly, just as the old helpers did.

The merged test should pin down several things. No run starts and Go! is disabled while the folder is empty. Go! is enabled again after reactivation once a WAV exists. During the silent run, Go! is disabled and reads "Running...". After the run ends, Go! is enabled and the second box is an Error that quotes the below-10kb warning.